The operator panel cannot show notices to the operator. It also has no way to learn whether the printer lets copies change while a job prints. The panel should be able to show notices and ask the host for the printer's extended-command letters. It should also always have the print modes available, since the layout editor and one-image jobs need them as well as maintenance.

Right now OperatorContext carries printModes as an optional pointer that defaults to null, and null means no maintenance can start. BVapp::Run assigns it after brace-initialising the context. The modes are now needed more widely, by the layout editor and by one-image jobs, and the application always owns a table. So I am making the field a const reference. That turns the null case into a compile-time requirement instead of a runtime branch. Every aggregate initialisation has to pass objects.printModes positionally, so Run changes. Any tests or other call sites building a context probably need updating too. Null checks on printModes in the panel, such as the one guarding maintenance, become dead code and should go.

For notices I am adding a nullable HVFdialogs pointer. A null pointer means notices are silently skipped, which keeps headless tests simple. A forward declaration is enough for it. OperatorHost also gains ExtendedCommands(), pure virtual, returning the printer's letters, or an empty string while they are unknown. "Y" means copies may change during printing. Every host implementation, including test fakes, must override it. Tests should pin down that copy editing is refused while the string lacks "Y", including when it is still empty. They should also check that a null dialogs pointer never crashes.